The test helper struct for building PNG fixtures is named PngSpec, which reads like a format specification rather than a description of one image's shape. Tests and the makePng helper should use a name that says what it describes: width, height, colour type, bit depth, interlacing and sample generator.

The helper header defines PngSpec, a struct holding width, height, colorType, depth, an interlaced flag, a samples callback and at least two further fields, as the sideways initialiser shows. makePng takes one and writes the PNG through libpng a row at a time. In the decoding tests, the case table calls its field "spec" and covers RGB 8, interlaced and other variants, so each entry is really one pixel layout. "Spec" suggests the PNG specification, which is misleading when reading the test. I'll rename the type to PngLayout. Renaming it everywhere is better than adding an alias that keeps both names alive, since the struct is only a test fixture.

Nothing about behaviour changes. The member order stays the same, so the aggregate initialisers in the tests still work as written, including the one for the sideways orientation case. I need to update makePng's parameter type, the case-table field (spec becomes layout) and the sideways declaration in PngEdgesAndOrientation. I should also grep for any other users of PngSpec. No new test is needed: the existing ones compiling and passing is the check.